When the PostgreSQL server restarts, every connection the application holds is dropped. The next statement fails and keeps failing until the user restarts the program. A dropped connection should be made again on its own when no transaction is open, and the statement should run once more. If a transaction was open, or the server cannot be reached, the user should get a clear message saying the connection was lost, not a generic "connection not open" error.

Today `Connection::database()` is const. It only checks `isOpen()`, and when that is false it throws "连接 %1 未打开". After the server drops a PostgreSQL connection, the Qt connection stays registered but no longer reports open, so every later call throws that same error forever. `sql::exec` and `beginTrans` take the database once and fail on the first error. I want a way to tell a PostgreSQL connection the server dropped (registered, not open) apart from one never opened.

Reconnecting is only sound outside a transaction. Inside one, the server has already rolled back what was written, and carrying on in a new connection would commit half the work. So I refuse there and report that uncommitted changes were undone. After a reconnect, the per-connection set-up has to run again through `afterConnect`, and the savepoint count resets. A failed reconnect throws with the server's first error line.

`database()` has to stop being const. `exec` needs a one-shot retry loop around a fresh `QSqlQuery`. Its parameter check moves ahead of the loop so a missing parameter is not retried. `beginTrans` retries `db.transaction()` once.

Rollback also needs care. It should only forget a transaction the database already ended: a lost connection, a failed PostgreSQL commit, or a failed SQLite commit that SQLite undid itself. To tell that on SQLite I ask the library. On PostgreSQL I treat a connection that is still alive as holding its transaction.

Tests should cover these cases:
- after the server drops the connection, `exec` reconnects, succeeds, and runs `afterConnect`;
- a lost connection inside a transaction throws and does not reconnect;
- a rollback after a lost connection does not throw;
- an unreachable server gives the reconnect-failed message.